A title or label that contains line breaks ignores its line limit. Each paragraph gets its own lines, so the text spills out of its box. The limit should apply to the whole text. The last line shown should end in an ellipsis when text is cut, as on the phone. Labels should also show only as many lines as fit in their bounds.

Today `draw` promises only to clip to the rectangle's height when a line limit applies. `drawCenteredVertically` uses the label's height to centre the text, but has no way to limit the lines to it. Pango applies the line limit per paragraph, so a text holding "\n" produces one set of lines per paragraph and overflows. Clipping hides the spill but leaves a half-cut line with no ellipsis. I want the text laid out once with no limit and the visible lines counted. That count is the smaller of the style's limit and the lines that fit a maximum height, but never fewer than one. Then I rebuild the kept prefix as one paragraph joined by line separators and end it with an ellipsis, so pango's own tail truncation shortens the last line.

`measure` has to use the same fitting, with no height bound, so sizes agree with what is drawn. `drawCenteredVertically` gets a `withinHeight` flag, defaulting to false so existing callers keep their behaviour. When it is set, the rectangle's height bounds the lines. Edge cases: a single-line limit with no breaks stays with plain pango ellipsizing, and "\r\n" counts as one break. Tests should draw a multi-paragraph title under a limit and check the lines shown and the ellipsis. They should also check that measure reports the same height as drawing.